Reply, reply all, forward and forward with edits don't work yet: each of these links and buttons only says the feature is not available. Users have to copy text by hand into a new message, and the answered message stays where it was. I want replies and forwards to go out through the same compose page and sending path as a new message, with the same sender, recipient and header rules. The forward-with-edits page should start with attachments checked. When a reply is sent, the answered message should move to the chosen folder once the server has taken the reply.

Today the send code keeps its helpers private in an anonymous namespace. These are has_control, local_name, is_own_sender, write_header and name_recipients. f_send and r_send are public, and f_send always builds the compose page from "send" or from the template named by "page". The dispatch tables send "reply", "replyall", "forward_edit", "forward", "forward.x" and "doforward" to not_available. user_vars always sets fwdedit_attachments from the form, because its comment says forward-edit mode never happens in this build.

The new reply and forward code needs almost everything r_send already does. That means opening the SMTP session with the configured host, port, domain, auth and TLS, and issuing RCPT TO with the valid_to check, the address-book autoadd and the daily limit. It also means checking that the chosen sender is one of the user's own addresses, deriving the bare local name for fix_from, writing encoded and folded header lines, and rejecting values with control characters. Copying all of that into the new files would let the rules drift apart. So I am making these helpers part of the send header instead, with names that say where they come from: send_smtp_open, send_rcpts, send_own_address, send_local_name, write_header and send_one_line. I am also splitting the compose page out as compose_page(dflt). f_send becomes compose_page("send"), and forward with edits can call compose_page("fwdedit") and still get the folder and address lists and the account variables.

A few details need care. has_control returns true when the value is bad. The public send_one_line flips that and returns true when the value is clean, with TAB still allowed and anything below 32 or equal to 127 refused, so every caller I convert needs its test inverted. write_header keeps HeaderWords::kText as its default, but the default now belongs in the declaration only, so the header has to include the mime_enc and sink headers for HeaderWords and MailSink. For user_vars I am adding a request-wide flag, xisfwdedit, which globals_reset clears, so that the forward-edit page can set its own checked fwdedit_attachments without being overwritten. The file comment should also list item, fld, rmove and dstfld. The answered message must move only after the server accepts the reply, never after a refusal or a lost connection.

Tests should check the following. The reply, reply-all and forward routes now reach real handlers. A new message still renders and sends exactly as before. The forward-edit page comes up with attachments checked. send_one_line refuses CR, LF, NUL and DEL but accepts TAB. send_own_address matches a reply address without regard to case. send_local_name drops any domain part. Finally, a reply that the server refuses leaves the answered message in its folder.